The test-side store writer class is spelled `IosStoreWriter`, which does not match the project's other iOS types such as `IOSViberDb`. The inconsistent casing makes the class awkward to find and easy to mistype. The class, its header and every use in tests, fixtures and benchmarks should follow the `IOS` spelling. Behaviour must not change.

This test file builds `ContainerFixture` objects, takes `IosStoreWriter&` from `c.store()`, and fills `IosStoreWriter::Message` values. It also passes `IosStoreWriter::LocalDb` as the container mode for local-database fixtures. Nearby headers use the `IOS` prefix, for example `stores/IOSViberDb.h`. The writer is the odd one out. Since the type is being renamed, every reference here has to follow, or the file won't compile. The changes are `IOSStoreWriter::LocalDb`, the `IOSStoreWriter&` binding, and the two `Message` locals.

Other files change too: the demo data generator, the benchmark generator, the sample-store tests and the device-transfer tests. Their includes move from `stores/IosStoreWriter.h` to `stores/IOSStoreWriter.h`. I could keep a type alias for the old name, but the project has no outside users of this helper, so a clean rename is simpler. On case-insensitive filesystems the header rename probably needs care so the old file doesn't linger. The build files that list the header still need a look. No new test is needed. The existing tests should pass unchanged, including the check that `joinPersonCol()` still returns `Z_7PHONENUMINDEXES` for the local database.